The export test files each keep their own copies of the same small helpers: a JSON-literal parser, write_file and read_file. Several fixtures also hand-roll log sinks on the "app" logger. These duplicated helpers should live in one shared test place so the copies cannot drift apart.

This test file defines J (wrapping ojson::parse), write_file (which creates the parent directory, opens the file for writing with ASSERT_TRUE, then writes the bytes) and read_file (which returns an empty QByteArray if the open fails). At least one other export test has word-for-word identical copies. I want a single header shared by the tests, with these functions under a namespace, and each test pulling them in with using-declarations. That way call sites such as read_json stay the same. The helpers must behave as they do now: mkpath before writing, the ASSERT_TRUE on open, and the empty result on a failed read. Because ASSERT_TRUE returns from the enclosing function, write_file has to keep returning void.

The same cleanup also covers the log-sink boilerplate in the launch and window tests, which move to a shared capture helper. That helper needs two views. One gives messages prefixed with their level, for the launch checks. The other gives bare messages, for the window test's PermissionError check. That part does not touch this file. What needs checking is that the shared header includes what write_file uses (QDir, QFileInfo, QFile and gtest) and that the build picks it up. The existing tests passing unchanged is enough to confirm the move.